When a CHAR(n) column is read from a UTF8 database, its value comes back with far more trailing blanks than the column width. The driver pads it to four bytes per character. Values should come back padded to exactly n characters, as the column defines, so comparisons and display match the stored width.

Today RecordSet::open reads each source column with q.value and, if it is not null, passes it through coerce with its FieldDef. Nothing in that path limits the string length. The driver pads a CHAR(n) in a UTF8 database to four bytes per character, so a field like TELEFONE2 holding '1234' arrives with many extra blanks. I will trim in open, after reading the value and before coerce. The rule applies to String fields with a positive size whose value is a QString. If the text is longer than f.size and everything past f.size is whitespace, I keep only the left f.size characters.

I cut only when the overflow is blank, so real data that is somehow longer is never truncated. Short values are left alone, which keeps the padding up to n that a CHAR column should have. Nulls still map to an invalid QVariant.

The test sets TELEFONE2 to '1234', opens cdsEquipeApoio for code 1, and expects "1234" followed by six blanks. That pins the width of the column at ten characters, neither trimmed nor over-padded.